The native serve path exposes `run_app` and `asgi_scope` only as Python-callable functions. Starting an application run and building an ASGI scope can therefore only be done through a Python call with argument parsing. Other native code, such as an HTTP/1 reader that now sits alongside `H1Exchange`, needs to build a scope and start a run for each request. It should be able to call these directly from C++, without a round trip through Python. The Python-facing behaviour of both functions must stay exactly as it is.

Today `run_app` and `asgi_scope` each sit in an anonymous namespace. Each parses its five arguments with a constexpr `ArgParser` into a local array `a[5]`, then does all the real work on `a[0]`..`a[4]`. `run_app` resolves `names()`, checks `cancelled_error_class()`, and finishes with `box_new<RunBox>`. `asgi_scope` checks `PyDict_Check` on the template and builds the scope dict. Because the core logic is fused with the argument parsing, and the functions have internal linkage, no other translation unit can reuse them.

I'll split each into a thin wrapper plus a core function with external linkage: `start_run(server, app, scope, exchange, target)` and `build_scope(tmpl, version, method, target_, headers)`. The wrappers keep their names and still parse with `kParser`, so the Python interface is unchanged. To keep the split small, each core function rebuilds a local `a[5]` from its named parameters, so the existing body stays as it is. To do this I close the anonymous namespace before each core function and reopen it afterwards, leaving the helpers and `kFast` internal. Declarations still need to go in a header so the reader code can include them. That header probably also needs to declare `h1_reader_type`, which the registration table now refers to next to `H1Exchange`.

Borrowed-reference semantics stay the same: the core functions receive borrowed objects and return a new reference or nullptr with an exception set, exactly as before. Tests should check that calling `run_app` and `asgi_scope` from Python gives the same results as before, including the error raised for a non-dict template. They should also check that a request served through the native reader produces the same scope a Python caller would get.